The C++ sources do not share one layout. Lines often run much wider than is comfortable to read side by side or in review. An `if` and its body sit on a single line. Short function bodies are squeezed onto their declaration line. Access specifiers sit flush with the class keyword. This happens in the testing helpers for clicking windows, grabbing the screen and finding window origins, and across the app header, the X probe and the UI code. I want every file to follow one narrower, consistent layout so that diffs stay small and readable. Behaviour must not change.

Right now `click_window`, `grab_screen` and `window_origin` open the display with `XOpenDisplay` and bail out with `if (!display) return ...;` on one line. The calls to `XSendEvent`, `XGetImage` and `XTranslateCoordinates` are wrapped at a wide column. Other files follow the same wide style: one-line helpers like `as_display` and `ignore_error`, unindented `public:` and `private:` in `IgnoreErrors`, a single-line `SourceKind` enum, and long constant strings such as `VIDEO_INPUT_UNAVAILABLE`. The cause is a formatting convention, not a defect. I want a narrower column limit. I also want an `if` body on its own line, no short functions on one line, and access specifiers indented.

I'd rather not fix these files by hand. That would drift again with the next edit. The sensible route is to change the formatter's settings and run it over the whole tree in one pass. The settings probably still need a look to confirm they produce exactly this shape, for example the two-space offset on `public:` and breaking after `=` before a long call. Running the formatter across every file at once keeps the reformat separate from real work. It also means the header, the probe and the UI code all change together.

The risk in a mechanical reformat is an accidental change in meaning. The one place worth a second look is `sent = XSendEvent(...) != 0 && sent;`. Rewrapping must keep `XSendEvent` on the left of `&&`, so it is still sent for every button event even after an earlier failure. The aligned trailing comments in `RecoveryKeeping` and the multi-line `ImGui::BeginChild` flags also only move. Verification is that everything builds and the existing tests pass unchanged. A format check in CI would pin the new layout down so later edits cannot reintroduce the wide style.